The end-to-end tests assume the program keeps its layout at /etc/quadoverviewconf/quadview.conf. That path is written into the sandbox, the harness helpers, the expected log and error texts, and the folder-listing checks. The build already lets the layout location be configured through QUADVIEW_LAYOUT_PATH. When it is set to anything else, the tests break or sandbox the wrong folder. The suite should follow whatever path the build chooses, so that a product with a different layout location can still run the full end-to-end suite.

Right now the harness header describes the sandboxed layout folder as /etc/quadoverviewconf. Its layout_path() builds the file path from layout_dir_ plus a literal "/quadview.conf". The tests compare the folder listing against {"quadview.conf"} and spell the full path, or its folder, out in expected messages such as kLoadFailed and the flush-folder error. The sandbox overlays a literal "etc". All of this matches only the default value of QUADVIEW_LAYOUT_PATH, so any other configured value breaks the suite.

The single source of truth should be the build definition itself. I plan to expose it in the expected namespace as kLayoutPath and derive two values from it in the harness header: kLayoutFolder, the parent path, which is what the sandbox makes the test's folder, and kLayoutName, the file name. layout_path() then joins layout_dir_ with kLayoutName. The alternative is to let each test split the path itself, but that would scatter std::filesystem calls everywhere. Keeping the split in one place as inline constants is simpler, and it needs the filesystem include. Message expectations can concatenate the macro or kLayoutPath directly.

The sandbox needs the most care. It has to overlay the layout folder's top folder, whatever that is, instead of /etc. It also has to create every intermediate folder below that top folder inside the overlay. I will also have to handle a root "/" component, and a layout folder that is only one level deep. The servers test has to pass the path on through a new --layout-path option. A test should confirm that the listing equals kLayoutName and that error texts name kLayoutPath and kLayoutFolder. Ideally the suite is also run with a non-default QUADVIEW_LAYOUT_PATH.